The move record misbehaves when a move's source text contains a comma or a double quote. In the moves CSV, such a source probably shifts or splits the columns, so spreadsheets and scripts misread the row. The status page's record table should also show each move's source, escaped so that it reads as plain text. Both views need to keep working for arbitrary caller-supplied source strings.

Right now pageAndMetrics moves with the source "window". That value has no comma, quote or markup, so the test cannot tell whether the moves CSV quotes fields or whether the page escapes them. The page check also stops at "<td>5 Ti</td><td>arrived</td>", so nothing pins down that the source shows up on the page at all. The name has the same risk, and the test already covers it with "<b>&\"", but the move source gets no such coverage. I plan to use a source like a "w", b. It has a comma and embedded quotes, and it goes through both outputs.

In the CSV, the field should follow the usual rule: wrap it in double quotes and double any inner quote, giving "a ""w"", b". The other fields should stay bare only when they have no special characters. The expectation keeps ,3,5 Ti,arrived, unquoted, so I don't want a writer that quotes every field. On the page, the source should come in its own cell right after the state cell. It needs HTML escaping that turns quotes into &quot;, not just < and &. The test should check the exact CSV substring and the exact adjacent cells. That way both the quoting and the column order are pinned, and a partly escaped or misplaced field fails. The code that writes the record and the page needs a look so both apply this quoting and escaping.